The test vendor server's fault switches cannot make generated books come out at a different length than their feeds announce. Clients therefore cannot be tested against a size mismatch. A "resized" switch is wanted, usable as PREFIX=resized like the other switches.

ParseFaultRule splits the text at the last "=" and then maps the switch word onto a FaultKind. It knows status:CODE, no-length, slow, drop, hang, no-ranges, changing and redirect:URL. Anything else gets an Invalid status whose message lists the accepted forms. I am adding kResized to the enum and matching the bare word "resized" next to "changing". It is a plain equality test, not a prefix test, because the switch takes no argument and so there is nothing to parse after a colon. The Invalid message and the header comment both need "resized" added so the list stays complete.

The server side, where generated books are served at a different length than the feeds give, is a separate piece of work. It probably goes through the new SendBody path, and I still need to look at it. Tests should check three things. "/x=resized" should parse to kResized with the prefix intact. A near-miss such as "resized:5" should be rejected. The error text should now name "resized".